The game has keyboard shortcuts for the column's buttons: undo, redo, save, quit, zoom, the rules pages and page navigation. Nothing tells the player they exist. Tooltips give only the button's name, and the help pages never list the keys. Each button's tooltip should show its key after the name, in both languages. The last information page should also list every key, because that is where a new player looks for help.

Today the tooltip text for a control is its padded name, with a number appended for some controls. The last information page tells only the kHelpNotice message. The game tests pin these exact strings: "  Page précédente  " for kIdPreviousPage, "  Save  " or "  Enregistrer  " for kIdSave, and boxes[5].text equal to the bare help notice. Once the tooltips and the notice gain the keys, these expectations must change to the new strings. For example, the French previous-page tip becomes "  Page précédente (Pg préc.)  " and the save tip becomes "(Ctrl+S)" in either language.

I'd rather not hand-edit every wording. A separate id-to-key table, appended inside the tooltipTexts add lambda, covers both screens and both languages in one place. Controls without a key come through unchanged. For the notice, informationPages appends a blank line and keysText(state_.englishUi). The test therefore builds its expected text from the same keysText(false) rather than duplicating the long French text, and it checks only the six-box case where the notice appears. The expected strings must keep the split literals around the \xE9 escapes, so the next character isn't read as part of the hex escape.